The relay's page ships WebAssembly fallback decoders. The Content-Security-Policy it serves stops the page's own scripts from compiling WebAssembly, so those decoders fail to load. The page's scripts need to be able to compile WebAssembly while text eval stays forbidden.

Right now kContentSecurityPolicy sets script-src to 'self' alone. Under that, browsers refuse WebAssembly compilation from the page's own scripts, so the fallback decoders break. The comment above the constant describes the policy as only the page's own resources, no inline code and no frames. It says nothing about wasm. I'll add 'wasm-unsafe-eval' to script-src. That keyword lets the page compile WebAssembly without opening up eval of strings, which 'unsafe-eval' would also allow. Every other directive stays exactly as it is, including worker-src 'self' and connect-src 'self'. I'll also extend the comment so it says the page's scripts may compile WebAssembly and that nothing may eval text.

The test file keeps its own copy of the full policy string as kPolicy, probably to compare against what gets served. That copy has to change in step, or the comparison fails. The test should pin the exact header text, with 'wasm-unsafe-eval' inside script-src and 'unsafe-eval' absent.